Two test files each define their own private helper that opens an SQLite file and returns the first column of the first row of a query as an integer. The shared test support already does nearly the same thing for row counts. The duplicated copies should be replaced by one shared helper, so the behaviour lives in one place and can't drift apart.

Today this CLI test file defines `scalar(file, sql)`. It opens a `Connection` with DriverID SQLite and the given Database, runs the query, and returns `r[0].toInt64()` from the first fetched row, or -1 when there is no row. A second test file has an identical copy. The shared support code has `sqliteCount`, which builds the same connection inline but only for `select count(*) from` a table. I'll move the general version into the support namespace as `sqliteScalar`, declared beside `runSqlite` and `sqliteCount`, and have `sqliteCount` call it. That way the connection setup appears once, and the -1 result for "no row" keeps its meaning everywhere.

In both test files I'll bind a local `scalar` to the shared function instead of renaming every call site. That keeps their many `scalar(...)` calls unchanged. This file also needs the support header included. The other file already reaches the support namespace through `test::`, probably via an existing include. There is no new behaviour, so no new test is needed. The existing tests that assert on `scalar` and `sqliteCount` values already cover it.